The fuzz harness's invariant check and a few struct member comments do not match the project's formatting style. The code needs to be brought in line so that a formatter pass leaves these files unchanged and reviews show only real edits, with behaviour left as it is.

In the fuzz entry point, after a sentence is framed and n is greater than zero, the harness aborts unless every invariant holds. n must equal link.sentence_len and must not exceed link.rx_len. The buffer must start with '$' and end with "\r\n" at n-2 and n-1, and rx_buf[rx_len] must be the NUL terminator. The condition is correct, but its line break falls where the formatter would not put it. In the header, the trailing comments on the open member and on rx_start/sentence_len are not aligned with their neighbours.

I am only rewrapping and realigning: the same comparisons, in the same order, joined by ||. Short-circuit order matters here, because n > rx_len is checked before rx_buf is indexed, so I must not reorder anything. No test changes. The fuzzer should behave exactly as before, and a formatter check should now report no differences in these files.